When a comprehension's if clause holds a conditional expression, the printer writes it bare, as in "[x for x in y if a if c else b]", and that is a syntax error. The condition needs parentheses so the printed source parses back. A lambda condition needs them too.

Right now showComprehension prints a CPIf condition with showExpr at kContextTop, so nothing gets wrapped. For the for clause the iterable is already printed at kContextIterable, which binds at least as tightly as `or`. That is why " for x in (a if c else b)" comes out correct while the if clause does not. The grammar treats the condition the same way as the iterable: `or`, `and` and `not` may stand bare, but a conditional expression or lambda has to be parenthesized. I'm adding a separate kContextCondition that is also 2, rather than reusing kContextIterable. The two places then say what each one means and can diverge later if they need to.

The tests should pin the parenthesized " if (a if c else b)" for the clause on its own. At the expression level they should cover the nested-for case, a lambda condition "if (lambda : a)", and "if a or not b" staying unparenthesized. That last one shows I haven't over-wrapped.